The Firmware Upgrade window builds its own bootloader link and upgrade runner from raw device, pacing, clock, prompts and folder references. It only becomes usable once a console and the command exchange are attached afterwards. The upgrade machinery should belong to the editor session like everything else, so the window can be built from the session alone. Closing the program should also end a bootloader wait at once.

Right now Application constructs TformFirmwareUpgrade with usb, pacing, clock, prompts and folders. Later it calls attachConsole with the print form and attachExchange with the session's exchange. attachConsole is where the BootloaderLink and FirmwareUpgrade get created and where the combo box and button handlers are wired. Until it runs, the window is half-alive: m_console is null and upgrade() returns nothing. That ordering dependency exists only because the window owns objects the session is better placed to own. The session already has the console, the exchange and the prompts.

I'll have EditorSession create the BootloaderLink over its own console. It will also create the FirmwareUpgrade, and set the link's stopWhen from the exchange's quitting(), so closing the program ends a bootloader wait. The window then takes only EditorSession. It hooks onProgress and the handlers in its constructor, and clears onProgress in its destructor so the session never calls into a dead widget. It also moves next to the other app forms, so the include path changes. Both attach calls disappear from Application.

Tests should pin down two things. A window built straight from a session reports progress and prints the chosen firmware. Destroying the window leaves onProgress empty.